The C++ sources do not match the project's formatting settings. Some short `if` bodies sit on their own line when they would fit on the same line. Some name tables are wrapped more narrowly than the line length allows. Other long calls and initializer lists go past the limit and need wrapping. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The aim is to bring the tree to the formatter's output with no change in behaviour.

In this file, the `kTreeFields` array lists its twelve member names four per line over three lines, even though six fit on a line within the width the project uses. In `read_eval_func` and `read_split_value`, the guards that call `in.fail(msg::kJsonEnumEmpty, in.close_offset())` or `in.fail(msg::kJsonUnitVariant, at)` put the body on a separate line. The configured style keeps short single-statement `if` bodies on one line when they fit. None of this is a logic problem. The code just isn't what the formatter would emit, so every formatter run touches it.

I'll take the formatter's output rather than hand-tune only these spots. The same drift appears in other sources: the `kForestFields` array, the constructor parameter table, the `Training` constructor's initializer list, a long `tree.fit` call, a `find_if` lambda, and the test's `CHECK_EQ` raw strings. They all need the same treatment so one pass leaves the tree clean.

The edge case is keeping content identical. The order of names in `kTreeFields` must stay the same, because the `TreeField` enum indexes into it. The failure calls must keep their arguments and run under the same conditions. Only whitespace and line breaks may change. No new test is needed. The existing JSON reader and writer tests, including the forest document string check, should pass unchanged, and a clean formatter run pins the result.